The comparison benchmark against libjpeg-turbo times only 4:2:0 frames. The decoder is gaining support for other chroma sampling layouts, and the most common one after 4:2:0 is 4:2:2, but we have no speed figure for it and no check that it agrees with the reference. The benchmark should also encode the same pictures as 4:2:2 and include them in the agreement check. It should time both decoders on them under the same machine load and report per-frame times and a ratio for 4:2:2 next to the existing figures.

The benchmark encodes one fixed set of 1920 x 1080 frames with tjCompress2 at TJSAMP_420, quality 85. It then checks that our DecodeJpegFrame and tjDecompress2 to BGR agree, tracking the largest sample difference. After that it runs kRounds interleaved rounds, keeping the best time for four cases: our decoder with a reused context, turbo, our decoder with portable primitives, and our decoder with a fresh context per frame. The scan decoder is being reworked to stretch each component by its own ratio to the largest factors, and it no longer refuses every layout outside the named modes. So 4:2:2 now goes through a real horizontal-only triangle path, and its speed is worth knowing.

The simplest move is to give EncodeFrames a subsampling parameter and call it twice. Once with TJSAMP_420 for the existing set, once with TJSAMP_422 for a second set built from the same MakeFrame pictures. Both sets then differ only in sampling, so the two ratios are comparable. I keep the first set's name, frames, so that the existing timings read the same.

The main loop already repeats the long DecodeJpegFrame call many times. A second set would double that. So I fold our call into a lambda, decodeOurs, which takes a frame and a context. I fold turbo's call into decodeTurbo, and the pass timing into a generic lambda, timed, which runs one decoder over a set and returns seconds. The int w and h have to move above decodeOurs because it captures them by reference. The portable warm-up still sets DOCUVIO_PORTABLE_PRIMITIVES around the first decode into portableContext, then unsets it. Each timing round becomes one line per figure.

I could have run the 4:2:2 set through every variant, portable and fresh context too. But that would add two more figures that mostly measure the same overheads as on 4:2:0. I time only the reused-context decoder and turbo on 4:2:2, since that ratio is what tells whether the new path keeps up. The two new timings sit in the same rounds as the others, so they see the same load.

The agreement check should cover both sets. I loop over pointers to the two vectors and keep one worst value. That means max_sample_difference now reflects 4:2:2 as well. It matters, because the horizontal triangle filter for H2V1 is exactly where our output could drift from turbo's fancy upsampling. A decode failure on either set still prints JpegErrorText and exits with 1. The header comment has to change to describe the 4:2:2 set and the new figures.

For output, I add mjpg_422_ms_per_frame, turbo_422_ms_per_frame and mjpg_422_vs_turbo. I keep mjpg_vs_turbo as the last line, in case anything reads that final figure. A run should show a small max_sample_difference over both sets and plausible 4:2:2 ratios. In the test helper that changes alongside, the reference decode now reads the size from the frame header, since turbo's header call refuses unnamed layouts. That helper is separate from this benchmark, which only uses named layouts.